The generate test hard-codes the names of the runtime support files that generate writes next to the model (kq_wrap_step.h, kq_unwrap_runtime.h, kq_unwrap_runtime.c). Whenever the set of runtime files changes, this list breaks. The expected file list should follow whatever runtime files generate actually emits.

Right now kModelFiles is a fixed vector: "m.h" and "m.c", followed by three runtime file names typed out in the test. The comment describes it as the files generate writes for model m, in the order it writes them. Generate probably gets its runtime files from a shared list in the generate library, so the test keeps a second copy that can drift. Adding or renaming a runtime file breaks the test even when generate is correct.

I'll build the list from kq::kqhost::runtimeSources() in runtime_sources.h. It still starts with the two model files, then appends each source's fileName in the order the function returns them. That keeps the "in the order it writes them" claim true, provided generate walks runtimeSources() in that same order. I need to check that in generate. If it writes them in another order, any assertion that depends on order would fail. The tests should still compare the exact file set and order against the directory contents.